Today intervals_inside only returns the positions of the rules [lo_i, hi_i] that lie inside [lower, upper]. Callers that build the merged rule then have to scan those positions again to find which rule has the smallest lower bound and which has the largest upper bound. The function should report those two positions alongside the list. When bounds tie, the first such rule should win, so the result is deterministic.

Right now intervals_inside walks min(lows.size(), highs.size()) entries. It pushes i whenever lows[i] >= lower and highs[i] <= upper, and returns the plain vector of positions. I want to keep that same walk and track two extra indices during it. On the first match, both lowest and highest start at i. After that, I replace lowest only when lows[i] is strictly smaller, and highest only when highs[i] is strictly larger. Using strict comparisons means the earliest of several equal bounds is the one kept. That matters because the caller probably takes the merged rule from those specific positions. When nothing lies inside, both indices default to 0, and the header comment has to say that, since the positions list is then empty.

Changing the return type to a struct breaks every caller, and those still need a look. The existing test has to read .positions. A new test should use rules with equal ends, for example lows {0,0,1,2} and highs {2,1,2,2} over [0,2]. It should pin all four positions and check that lowest and highest both stay at 0. The existing test should also check lowest 1 and highest 2 in the plain case.